Opening a saved document can exhaust memory in two ways. First, the settings JSON inside the archive may be as large as the image member, which is hundreds of megabytes, even though no real document's settings come close to that. Second, the picture is decoded in full before anything checks whether the documents' pixel budget has room for it. A file whose picture would push open documents past that budget should be refused before decoding. The user should be told it is the budget, not a generic "Unable to load selected file".

Right now `Read_Member` refuses any entry larger than `MAX_MEMBER_BYTES`, and it applies that one limit to both archive members. The image PNG and the settings JSON therefore share the same 512 MiB ceiling. That is far more than settings text needs, because a document at the tool limit comes to a few tens of MB. `Read_Opened_Archive` then parses the JSON and calls `Decode_Limited` with `max_edge`. The only check on the picture is edge length, so a picture within `MAX_PICTURE_EDGE` on both sides is allocated and decoded whatever the documents already hold. `Open_Document` reports every failure with the same message.

For the members, I will make the limit a parameter of `Read_Member`. The caller picks `MAX_MEMBER_BYTES` for the image and a new, smaller settings constant of 64 MiB. I prefer this to lowering the shared constant, because image members legitimately need the larger limit.

For the budget, I need the picture's dimensions before decoding. `Picture_Size` reads them from the encoded bytes, the same way the image-import path will. I apply the budget test only when the size is known and both sides are within `max_edge`. If the size cannot be read, or the picture is too large on either side, `Decode_Limited` refuses it as before. That keeps "over budget" meaning exactly that the pixel bytes, 4 per pixel, exceed the budget left.

`Read_Opened_Archive` gets a `max_pixel_bytes` argument and an `over_budget` out-flag so the caller can tell the budget case apart from corruption. `Read_Document_Archive` reads from memory and is not tied to opening a document, so it passes `UINT64_MAX` and a null flag and behaves as it does now. `Read_Document_File` passes `Pixel_Budget_Left()` and clears the flag at entry. In the header the flag defaults to `nullptr`, so other callers compile unchanged. `Open_Document` shows `Pixel_Budget_Message()` when the flag is set and the old message otherwise. The check runs after the JSON parse, so a bad settings file still gets the generic message. On any failure `doc` and `picture` stay untouched, as the header promises. The import path gets the matching pre-decode check so both entry points agree.

Edge cases: the comparison is strict, so a picture whose bytes exactly equal the budget left is accepted. The multiplication is done in 64 bits, so 16384 by 16384 by 4 cannot overflow. A file whose header claims a large picture but holds little data passes the budget when the default budget is roomy. The decoder must then refuse it as too short before allocating; the PNG reader is gaining such a check, and the JPEG side probably needs a look too.

Tests should add refused-file cases that leave every slot unchanged. One case is a settings member padded with whitespace past 64 MiB. Another is a tools array one past `MAX_DOCUMENT_TOOLS`. For the budget, a 6 by 6 picture opened with `Pixel_Budget_Bytes` set one byte below the open documents' pixel bytes plus 6·6·4, restored afterwards. Last, a small JPEG whose header claims 16384 by 16384, which fits the default budget but must be refused without allocating.